Every ROM parsed from an in-memory image keeps its own copy of the PRG and CHR bytes. When many consoles are built from the same cartridge, each one carries its own megabytes of identical ROM data. Snapshots also store the full PPU memory, including pattern tables that only hold CHR ROM banks. I want consoles built from the same image to share one read-only copy of its bytes. I also want a cheap way to get the image bytes and an identity for the cartridge, and snapshots should be able to record which ROM banks are mapped instead of their contents.

Right now `load_arr` fills `prg` and `chr` as owned vectors, and `image()` rebuilds an iNES image from the header, the trainer (when flags 6 bit 2 is set), PRG and CHR. `get_prg_bank` and `get_chr_bank` return mutable pointers, although nothing should ever write to ROM. The mappers copy 1 KiB units into the CPU's $8000–$FFFF and into the PPU pattern tables through `copy_prg` and `copy_chr`. After that, nothing remembers which bank ended up where, so a snapshot has no choice but to save the bytes.

I will make `prg` and `chr` const spans into a shared image obtained from `share_image` over the first `offset + prg_size + chr_size` bytes. That covers the header, the optional trainer, PRG and CHR. Each ROM holds a shared_ptr so the bytes outlive any single console. Then `image()` can simply return the shared bytes, and `image_bytes()` can hand out a span without copying. For the blank built-in ROM there is no shared image, so both fall back to just the header, and `identity()` reports 0. The bank getters become const and return const pointers. The CHR RAM path still points into `chr_ram`, which is the PPU's own pattern memory.

To let snapshots refer to banks, each ROM gets a `RomWindows` for PRG and one for CHR. After `copy_prg` and `copy_chr` copy the bytes, they note which unit went to which destination. For CHR RAM, `chr_size / 1024` is zero, so the windows helper has to handle a zero unit count. MMC3's region swap must move these notes along with the bytes. Loading a state overwrites memory from the record, so the CPU loader keeps only the windows whose bytes still match. The PPU snapshot then writes window references instead of raw pattern memory. Other mappers that write into these regions directly, without the copy helpers, probably need a look too.

Tests should check the following. Two ROMs built from the same data share storage and have the same identity. `image()` is unchanged for images with and without a trainer. The blank ROM returns only the header. A snapshot taken after bank switches and an MMC3 inversion restores identical pattern tables and PRG.